Today only the library's save and copy treat a design name as one name in any case. Save As and the save on close in the main window can still leave a design beside another whose name differs only in case, with both reading one information file, or leave a design reading the information file of one it replaced. The place a design takes in its folder should work the same way in both programs. A save either takes the place of every design and information file of its name, in any case, or writes nothing. The view form's save should keep behaving as it does now.

The view form saves through `library::TDesignPlace` and `library::TDesignWriters` and checks names with `library::DesignsNaming`. All three come from the `lan-core/LibraryFiles.h` header. `Write` returns an outcome whose `result` the callers compare against `library::TFileResult::Done`. `Saveas1Click` treats anything other than Done as not written. `SaveDesignBack` picks between `place.Write` and writing the design alone, depending on whether an information file goes along or a design of another case is there.

I want the main window's Save As and its save on close to go through the same place logic. That way they also replace every design and information file of the name together, or nothing. Right now the logic sits in the library module, and the main window would have to pull in library-program code to reach it. So I am moving the place, the writers and `DesignsNaming` into their own header in the design layer, `design/DesignPlace.h`, at global scope. Both programs save through design code already, so that is the natural home. The view form then includes that header instead of `LibraryFiles.h` and drops the `library::` prefixes in `MayReplaceOtherCase`, `Replaced`, `MayShareInfoFile`, `TapeWriters` and the two save paths.

I am also changing `Write` to return a `std::error_code`, empty when the design is in its place. That is simpler than keeping the library's outcome type. The writers already speak in error codes, and an outcome with a result enum and an error string belongs to the library's copy reporting, not to a design-layer primitive. Callers can also see the actual cause: the existing test can then check that a full disk comes back as `std::errc::no_space_on_device` rather than just "Failed with some text".

Because a truthy code now means failure, the conditions invert carefully. In `Saveas1Click` the failure test becomes `IsDstFamilyName(target) || !InfoFileWritable(infoTarget) || place.Write(writers)`. That keeps the short-circuit order, so a DST-family name or an unwritable information file still stops the save before anything is written. In `SaveDesignBack`, `written` becomes `!place.Write(writers)` on the place branch and stays `!writers.design(target)` otherwise. The conditional operator binds looser than `||`, so `writers.info || place.OtherCase()` still chooses the branch exactly as before. Nothing else about those paths should move: the other-case question, the shared-information-file check and the report on failure all stay.

The library's own copy, `CopyDesign`, probably still reports through its outcome type. It needs a look so that it turns the error code from `Write` into its Failed outcome with a message, and so that its callers keep working. The main window needs its own other-case question and a wrapper around `Write`. That wrapper should probably tell the operator whether the tape had been written and then removed again because the information file failed, or whether nothing was written at all. When no information file comes, no other case is there, and the design is saved over itself or no design of the name exists, the design can simply be written alone.

Tests should pin down that a failed information write returns its error code and leaves the folder file for file as it was. They should keep the case that a folder of the information file's name is never replaced. They should also cover a paste of a design with designs of its name already there onto a full disk: a failed write leaves every file, hidden ones included, untouched, and a write that has room replaces them and leaves nothing beside. Where the file system lacks hard links, the kept copy needs its own room too, which is worth covering.